Printing is wired into the main window view by view. It decides which tabs can be printed, picks the page orientation, builds the header and calls the right painting code through a chain of per-view checks. Making another view printable means changing the main window in two places and keeping them in step. Each printable view should instead say for itself what it is called, whether it goes across the page, and how it paints. Print and Export as PDF should keep working as now for the chart, Pedigree and Branches tabs.

In `setView`, `printable` is true for a `ChartView`, `PedigreeView` or `BranchesView` found with `qobject_cast`. In `printShownView` the same three casts are repeated. For a chart the code builds a paint closure and sets `across`. For the other two it takes a `PrintTable` from `printTable()` and passes it to the free `printTable` function. The header comes from a local `headerFor` lambda: charts use `tabLabels[shownTab_]`, and the other views use the literals "Pedigree" and "Branches". The failure message also names `tabLabels[shownTab_]`. Knowledge of each view is spread across these branches, so they can drift apart.

I want a small non-QObject interface, `PrintableView`, in the header that already declares `PrintTable` and `printTable`. It has a pure `printName()`, a `printsAcross()` that returns false by default, and a pure `print(device, header)`. `ChartView`, `PedigreeView` and `BranchesView` inherit it as a second base. Because it is not a QObject, `qobject_cast` cannot reach it, so I use `dynamic_cast` from the `QWidget*` that `viewWidget` returns. That is a cross-cast, and RTTI handles it. A null widget gives a null result, and the function returns early as the old else branch did. I rejected keeping the casts and only tidying the lambdas, because adding a view would still mean editing the main window.

With this, `printShownView` builds one header string from `view->printName()` and chooses the orientation from `printsAcross()`. Both the PDF writer path and the `QPrinter` path call `view->print(device, header)`. Instead of the null checks on `p.given` and `p.surname` I use `orEmpty`; I need to confirm it exists and is visible here. `setView` reduces to a single `dynamic_cast` test. `drawing` still uses `qobject_cast<ChartView*>` because Export as Image stays charts-only.

On the view side, `PedigreeView::print` and `BranchesView::print` build the same tables as before and return `printTable(device, header, table)`. `ChartView::print` takes the header and ignores it, since the drawing is fitted to the page without one. I give it a default empty header so other callers of the old one-argument form keep compiling; any such callers still need a look. `ChartView.h` must include `ViewPrinter.h`. `printName()` on the chart returns "Tree" or "Hourglass" depending on `kind_`, no longer the tab label. I need to check that every chart kind falls into one of those two, since anything that is not a tree will read as "Hourglass".

The failure message becomes "The %s could not be printed to %s", with `printName()` converted via `toFilePath`. So it now reads "The Pedigree could not be printed…" and no longer names the tab. The `Q_OBJECT` classes keep their QObject base first, which moc requires.

A test should check that Print and Export as PDF are enabled exactly on the chart, Pedigree and Branches tabs, and that Export as Image is enabled only on charts. It should check that the header has the form "file - Name of [rin] given surname - date" with the expected name for each view. Charts should come out landscape and tables portrait. A device that cannot be opened should return false and produce the error naming the view.